The pallix and orvel settings dialogs each repeat the same window setup: title, fixed size, modality, no size grip, light-grey paint. They also keep their own copies of the field-parsing and control-placing helpers. These should live in one shared UI layer that both apps use, so the dialogs stay consistent and the duplicates go away.

Right now the PhaseFunctionSetting constructor sets the window title to kTitle, fixes the size to kWidth by kHeight, makes the dialog modal, turns off the size grip and calls paintLightGrey. The same five calls appear in BatchRunSetting and PallixEnvironmentSetting. The one difference is that BatchRunSetting passes false to setModal. The helpers these dialogs depend on are still per-app: pallix's DialogFields and orvel's Look and SettingFields. I will move that shared behaviour into a sharedui namespace, with Look, FieldText and PlacedControls headers. Each dialog will then make a single setUpSettingsDialog call.

The helper will keep the modal default, since most dialogs want it. BatchRunSetting will call setModal(false) straight after the helper, with a comment saying why. I prefer that to adding a modality parameter that every other caller would have to pass. In this file I add the sharedui includes and a using-directive, so that placement and parsing calls stay unqualified. Other files need the same treatment. orvel's parseInteger becomes parseInt, and centreOver moves into its own Centring file. Tests should check that each dialog keeps its title, fixed size and modality, and that the batch dialog is still non-modal.